The responsiveness probe finds the progress label (Label2) by counting child windows. The main window is about to create some controls in a different order, so the probe would print the wrong control's text. It should keep reading the progress label whatever the creation order.

Today the probe takes the window's first child with GW_CHILD and steps GW_HWNDNEXT five more times, assuming Label2 is the sixth child. That order comes from creation order. The Win32 window now creates each text box's caption label just before its box, so MSAA names the box after that caption. That probably moves Label2 away from sixth place, and the probe would then read some other control. Each control's ID is kFirstId plus its index in kControls, set when it is created. So the ID does not depend on the order of creation, and asking for the control by ID with GetDlgItemTextW is the stable way to read it. I still need to check that kFirstId plus kLabel2 really comes to 105.

If no control has that ID, the buffer should keep its initial empty string, so the output still prints an empty label rather than garbage. That case needs a look. The timing logic, the SMTO_ABORTIFHUNG send and the print format stay as they are. A test should start a run and check that the probe's third column shows Label2's progress text, not a box caption or a button's text.